Wrapped labels across the UI, such as paragraphs, notes and emoji lines, get their height for a width measured again every time a layout asks. That costs time on the way to the first frame. A wrapped label should keep its heights per width and reuse them. It must still give exactly the same answer as a plain wrapped QLabel after any change to its text, font, contents margins, margin, indent, alignment, or a style sheet that changes its font.

Today Ui::label, Ui::note and EmojiLine each build a plain QLabel. Layouts call heightForWidth on these labels over and over during a single layout pass, often with the same few widths, and QLabel lays out its text again each time. I want a QLabel subclass, MeasuredLabel, that remembers heights keyed by width and hands back the stored value. I will use it in those three places. A cache outside the label, in the layouts, would only help one layout and could not see the label's own changes, so the label has to hold it. The risk is a stale answer. Anything that changes how the text lays out has to clear the cache. That covers setText, the font (including a font that arrives through polish from a style sheet), contents margins, setMargin, setIndent and setAlignment. Several of these QLabel setters are not virtual, so I probably have to catch the changes through events such as FontChange and StyleChange, or compare the inputs saved with the cache.

The test must pin the label's answers to a plain wrapped QLabel that has been brought to the same state. I will check widths that go up and come back down, so a value stored at one width is read back after a change. I will run that check after each change in turn. The last step applies the kit's heading style and polishes both labels, so a font that comes from the style sheet is covered too.